A start point (-ss) given for a recording whose very first time is damaged (hours ahead) is handled as if the input were joined recordings. The log says "joined recordings … part 2 of 2", and the start point may not count from where the recording starts. A start point should count the way the whole conversion does, from the recording's real start. That damage must not be reported as a join.

When the input's clock starts again, SeekTo picks the part holding the target with parts.PartAt(target - origin) and passes SeekInPart a part-own time of target - parts.Shift(part). The same shifts are not necessarily the ones m_breaks uses while reading. m_breaks is probably what decides how parts follow on and what the conversion counts as a start. So a lone damaged time at the start, which m_breaks treats as no recording of its own, still sits in parts as a part. The seek then lands in the wrong part, or is offset by the wrong shift. A join the sampled list misses may bring the same kind of mismatch. I ask m_breaks for both the part (PartAt) and the part-own time (OwnTime), so that seeking and reading agree.

The log in SeekInPart counts parts.size() and numbers parts from one. I subtract m_breaks->FirstRecording() from both the count and the part number, and only log when more than one real recording remains. The seek itself is unchanged. A test should seek to 0.00 and to 2.50 in a ts and an mpg file with a leading hours-ahead time. It should pin that the output runs from the given start with marks in place, and that no "joined recordings" text appears.